Running report B reports its outcomes in a way users can't tell apart. "No records" and "template file missing" look the same, and the report-B tests still read messages from a sink on the test data file. Messages should appear as the UI's own message boxes. A refusal such as "没有纪录" should stay an ordinary notice. A real failure such as a missing template should show once, with the error icon.

Today the report-B runner tests check what users were told by reading file.sink.messages. That is a list collected on the temporary data file that records whatever the data layer chose to show. Elsewhere the data layer is moving away from showing things itself. Report requests now throw StatementError where they used to show "SQL语句错误!" and abandon. The dialogs wrap their work in Guarded(this, ...), which catches and presents the failure. After that, the sink no longer sees what the user sees, so the tests have to look at MessageBox instead. I also want them to say what kind of box appeared, not just its text. Comparing strings alone would miss a missing-template failure dressed up as a plain notice.

So each test drains what MessageBox recorded. A successful preview shows no box at all. The no-records case shows exactly "没有纪录", and nothing is recorded as an error, because that is a refusal, not a failure. The missing-template case records exactly one error, whose text starts with "找不到报表模板文件" and names gclqd.xml. The list of all shown boxes must equal that error list, which proves there was one box and that it carried the error icon. Order matters if taking a list empties it. I read errors first, then compare the shown list against them. The runner code probably needs a look to confirm it routes these through the error path, not information().